The scanner family code compares the scan method and scan mode fields against bare numbers such as 0, 1, 4, 5 and 6. A reader cannot tell which sheet path or image coding each check means without looking up the protocol. The same numbers are repeated in the validation and IO code, so they could easily drift apart. These checks should read by meaning, using names shared with the rest of the engine, and their behaviour must stay exactly the same. The debug log header has also moved, so the include needs to follow it.

In CScannerFamily several decisions hang on raw values of ScanParameter fields. MakeDeviceScanParameter treats ScanMethod 5 with capability 15 as rear-only feeding and turns it into duplex with the both-sides transfer bit. It also treats ScanMode 0 or 1 as line art or halftone, which it rebuilds on the host from 8-bit grey. ResetBackgroundLines and AlignLineCount treat mode 6 (and 12) specially. MapResolution picks YRes from whether ScanMethod is 0, the flatbed. CompensateLeadingEdge only acts when ScanMethod is 4. None of these says what the number stands for. The parameter validation and the IO thread test the same 4 and 6 independently.

The fix is to put named constants next to the ScanParameter layout in the pw5150 namespace, beside the existing ExtScanParam bit constants, and use them in every comparison. The names are kScanMethodFlatbed, kScanMethodFeederFront, kScanMethodFeederDuplex, kScanMethodFeederRear, and kScanModeLineArt, kScanModeHalftone, kScanModeGray and kScanModeYcc, plus a JPEG range. Putting them in that shared header rather than in a local enum in this file lets the validation code and the IO runner use the same names. Enum class values would force casts at each comparison against the uint8_t fields. Constants of type std::uint8_t compare directly and keep the semantics unchanged.

I am limiting this to comparisons. The assignments stay literal: ScanMethod = 4 after the rear-to-duplex rewrite and ScanMode = 2 for grey. So do the ScanMode <= 5 bound and the mode 12 test, which has no agreed name yet. Those still need a follow-up look. This pass should not guess at their meaning. The debug log include moves from log/debug_log.h to debug_log/debug_log.h to match the header's new place. The other sources that include it, or the moved engine_state and job_control headers, need the same path updates.

Since the values are identical, a test should pin behaviour rather than names. ScanMethod 5 with capability 15 must come out as method 4 with kExtTransferBothSides set. Modes 0 and 1 must become mode 2 at 8 bits per pixel. Zero background lines with mode 6 or 12 must reset to 2. A sub-300 XRes on the flatbed must give YRes 300, and on a feeder it must give 200 or 300 depending on YRes. Leading-edge compensation must stay off for anything but method 4.